When a program is called with an action that none of its routes knows, such as an old bookmark or a mistyped address, it answers with an empty page after the header. The bare address already shows the program's start page. An unknown action should do the same, so users land somewhere useful instead of on a blank screen. This should hold for every built program, including those that choose their action by a field other than Action.

Today the shared dispatcher picks the first route whose field is present. If the value matches no route, nothing is written after the header. The company-setup test still expects exactly that: an unknown action gives an empty string. The bare address instead falls through to the program's start page. So the fix belongs in the fallback of the dispatcher. Patching each program would be wrong: an unmatched action value should reach the same default page as a missing field. The company-setup expectation then changes so that it looks for the company page's form.

A hand-written list of programs in the test would rot as programs are added. I want it to run over every built program, and the route list header probably offers `builtPrograms()` for this. Most programs choose by Action. QZ_Invoice chooses by Code, QZ_InvoiceJournal by ListType, QZ_ProjectContacts by ToDo and QZ_StructureStore by Source, so those get an unknown value in their own field. The check should not depend on the markup of each start page. Comparing the `<title>` element of the unknown-action page with that of the bare-address page is enough. Where the bare page has no title, the test asserts only that the answer is not empty and that the exit code is zero.

The test signs in as admin so that access checks do not hide the start page. It should also pin down a zero exit code for each program.